The regime tests leave two behaviours unguarded. In decendial normal-RS ICMS, a month-end period's own non-compensable transferred credits could be added to line 14 twice: once as the period's own amount and again among the month's earlier days. The carry-over into March would then be too high and nothing would catch it. The postponement prompt is also only tested for "Todos", "Nenhum" and cancel. A "Não" answer should keep March's 137.50 on its normal due date and leave the setting at "ask again". Both outcomes should be pinned by tests.

In the decendial scenario for filial 3, the February periods are 01–10, 11–20 and 21–28. At each period end the balance is carried forward. At month end, line 14 brings back the 300.00 of non-compensable debits from the 1st to the 20th, so 1700.00 goes to March. Today every non-compensable amount in that month falls before the last period. The risky path is never exercised: an amount dated inside the final period itself, which line 14 must count exactly once. The "earlier days" window should end on the 20th, not the 21st. A boundary mistake there would go unnoticed.

So I add a 50.00 "Créditos transferidos não compensáveis" entry on 2026-02-21, the first day of the last period, using TPLANCAMENTO 4 with IDLCTOAPURCOD 4. That date is the edge case, the one most likely to be picked up by both the period's own sum and the month's earlier-days sum. The arithmetic should be 1400.00 less 50.00, giving 1350.00, then line 14 adds back the 50.00 and the 300.00, giving 1700.00. That means the expected Lancamentos string stays exactly as it is: 8200.00 on the 11th, 1400.00 on the 21st, 1700.00 on 2026-03-01. A double count would show 1750.00, so the unchanged expectation is itself the assertion. I put both rows in one INSERT with an explicit IDLCTOAPURCOD column, passing NULL for the existing 100.00 deduction on the 3rd. The "Deduções não aproveitadas" message check stays the same. I also rewrite the comment above the test so the 21–28 line explains the 50.00 and why the 21st is not counted twice.

For postponement, PostergacaoTodosNenhumCancelarELimite already shows that "Nenhum" sets GPostergarImposto to piNaoTodos and keeps March's 137.50 with due date 2026-04-13. What is untested is the plain "Não" answer. It should affect only this run, keep the setting at piPerguntar so the user is asked next time, and leave the same 2026-03-01|057|2026-04-13|137.50|01 row. I reset GPostergarImposto to piPerguntar, queue "Não" with Responder, run Apurar over 01/02–31/03/2026, and assert both the setting and the row. I place this right after the "Nenhum" block, before the existing reset to piPerguntar, so the later cancel and limit cases still start from the state they expect.

The message dialog now rejects unknown message types with std::invalid_argument. That probably affects only the callers that build these prompts, and I expect no change to how Responder feeds answers. Still, it is worth checking that the postponement prompt passes a valid type, because a bad one would now surface as an exception in this test instead of passing silently.